The output format parser for --format only knows classic, tidy and netcdf, so there is no way to ask for an archive output. Users want to request an archive format alongside the others, and the error messages for empty, malformed or unknown format lists should mention archive so the help text matches what is accepted. Existing formats and combinations must keep working unchanged.

Today the format-list parser splits the --format value on commas and checks each word exactly. An empty list, a trailing comma or an empty word between commas all give "--format needs a list of formats (classic, tidy, netcdf)". A word it does not recognise gives "unknown format \"X\" (the formats are classic, tidy and netcdf)", and matching is case-sensitive, since "Tidy" is rejected. The test fills formats with 0x80 first, probably to check that a failing parse leaves it untouched or resets it. Adding archive means the parser needs a new bit in the uint8_t mask and a new accepted word, and both error strings have to list archive. The messages should stay phrased exactly as now, with only the list grown, so users see the same wording with one more entry.

I'll adjust the expectations in FormatListsAreCheckedWordByWord to the new message text, keeping the cases that already pass, such as duplicates collapsing and the order of words not mattering. The new bit must not be 0x80, or it could clash with the test's sentinel; I still need to confirm that in the parser. I should also add positive cases for "archive" on its own and mixed with the others, which means checking what the new flag constant is called.